The GPS field in the metadata editor should refuse a position the file cannot hold, as the bin's GPS cell already does. Typing "91, 200" or "north" there should never reach the draft or count as an unsaved change. While the bad text is in the field, its tooltip should say why it is not taken. On leaving the field, the last good position comes back and the status gives the same reason the bin gives, in English and Chinese. Separately, a save or apply that fails on some files should also say how many files could not be written.

The bin already refuses a date or a position the file cannot hold at the moment it is typed, and the cell keeps its last value. The editor's GPS line edit needs to follow the same rule. Otherwise the two places that edit the same draft disagree: a value the bin would reject could pass through the editor into the draft. It would then count toward `unsavedMetaItems` and only fail later, when the writer tries to put it into the file. The right point to stop it is where the user types, not at save time.

The refusal messages should come from the bin's own wording rather than a second set of strings. The bin's reason texts are "GPS out of range: latitude must be within ±90 and longitude within ±180." and "Not a GPS position: type latitude, longitude in decimal degrees, such as 48.8584, 2.2945.", with Chinese versions alongside. Sharing them keeps the two surfaces from drifting apart and means translations live in one place. I still need to check how the bin's check and its messages are exposed, and whether the editor can call the same check directly.

The behaviour has two moments. While the invalid text sits in the field, the tooltip carries the reason, and for valid text it is empty. When focus leaves the field, the field's text and the draft's `gps` both go back to the last accepted position, here empty for a fresh image. The store status then shows the reason. A valid position must leave the status alone, so it should still read whatever it read before. It must also be stored, so exactly one item becomes unsaved. A refused one leaves zero unsaved items.

The edge cases I want covered are these: both coordinates out of range, text that cannot be parsed at all, and a valid value in Chinese to show acceptance is not language-dependent. Each case gets a fresh `EditorFixture` and a status set beforehand to "before", so I can tell whether the status was touched. A Tab key click is the simplest honest way to leave the field. The Chinese label "GPS(纬度, 经度)" has to match the field label the editor builds, so the test looks the field up by that label.

Separately, the partial-save summary changes. Today it reads "Saved metadata to 2/3 selected file(s). Metadata not written to c.jpg…". It should state the failure count explicitly, as "1 file(s) could not be written.", before naming the files. The Chinese apply message likewise gains "1 个文件未能写入。" between the applied count and the per-file note. The tests that expect the old text, in the action bar test here and in the drafts tests, need the new wording. Those still check with `startsWith`, so the per-file detail after it stays free to vary.

So the test to add pins down four things for every case: the tooltip, the draft's value after leaving the field, the field's visible text, and the status together with the unsaved count. These are the observable parts of "refused as in the bin", and they would catch a version that only reverts the text or only sets the status.